The main dictation window has no presence in the system tray, so there is no way to reach its settings or to exit it cleanly. It needs a tray icon with a tooltip. A right click on the icon should open a small menu just above the cursor. The menu shows the version and a short device ID, lets the user pick the recognition language, and offers an exit. It hides again when it loses focus.

Today the main window's header holds the popup, the delivery helper and the status label, but there is no tray icon and no menu. I'm giving the window a CSystemTrayIcon member and a lazily created CMenuDlg held in a unique_ptr. InitWindow initialises the icon and shows it. HandleMessage opens the menu on the tray callback message when lParam is WM_RBUTTONDOWN, and hides it on WM_KILLFOCUS. ShowMenu creates the menu once and then only shows it again, so the same object is reused. I expose GetMenu and GetTrayIcon as const accessors so tests can reach both without friend hooks. The header only forward-declares CMenuDlg; the implementation file includes the real header.

For placement, the menu's bottom edge sits at the cursor. The right edge is clamped to the work area, but the top is deliberately left unclamped, so near the top of the screen the menu reaches above it. Creation can fail, and in that case I log the error and leave menu_ null. The test should pin down several things: a left click does nothing, and a right click gives left=600 and bottom=900. Near the right edge the menu's right edge is 1280. Near the top, top is below 0. The menu is the same object across clicks, hides on focus loss, and shows the version and device ID in its tip text.